A table swap done under the folder's work lock goes ahead even when the lock file has been removed or replaced while the lock was held, for example by a clean-up of lock files, a restore or a copy tool. Another program may have started and locked the new file by then. In that case the swap should be refused before it writes anything, leaving the tables untouched and reporting why.

Today SWAP_IN_TABLE passes the caller's `unchanged` check straight to rt::FILE_SWAP. Nothing asks whether our lock still covers the file at the lock file's name. The lock is taken on a file descriptor, so deleting or replacing the lock file leaves us holding a lock that protects nothing, and the swap's write and rename can then race another program's work. The header will provide work_lock_still_held(folder), which is true where we hold no lock on the folder. I take the folder from the resolved target's parent path and ask it once up front. I also wrap the `unchanged` callback so the lock is asked again at the points FILE_SWAP checks, which the comment describes as right before its first write and right before its rename. I use the callback rather than one check up front because the lock file can vanish during the swap itself. The original `unchanged` may be empty, so I call it only if it is set.

When the wrapper refuses because the lock was lost, I must not fall into the busy-table retry path that follows. Instead I return false straight away. I also call work_lock_still_held again so rt::last_error carries the lock's reason instead of the runtime's. A test should cover two cases, the lock file removed and the lock file replaced by another holder. In both, the swap must fail, ROBA.DBF must be unchanged, ROBA.NEW must remain, no ROBA.XXX may be left behind, and the error must mention "UKLONJENA ILI ZAMENJENA".